When a candidate Modbus reply fails its CRC, the link skips ahead to the next possible start. If the bytes already received after the skip make up a whole answer, that answer is never checked, because nothing more needs to be read. The poll then goes on reporting the reply as incomplete until it times out. A genuine answer sitting right behind line noise should be accepted instead.

Right now poll_reply works out `wanted` as m_expected minus m_received and returns ReplyIncomplete straight away when `wanted <= 0`. That early return stands for "no request, or its reply was already handled". After a bad CRC, the code sets m_badCrcSeen, calls skipBytes(next) and returns ReplyIncomplete. On the next poll, replyLength may find that the remaining buffer already covers the expected length, so `wanted` is zero or less. The early return then fires, and the CRC and length checks never run on those bytes. Wait, that describes the problem, so the fix follows from it.

I'll keep a flag, m_recheck, that is set right after the skip and cleared in prepare_reply. Poll_reply bypasses the early return once while the flag is set, and clears it. I'll pull the wait-and-read block out into takeReplyBytes so it runs only when `wanted > 0`. The usual replyLength and CRC checks then still run on the buffered bytes. I prefer this to re-checking inside the skip path because it keeps one place for validation. A second bad candidate simply sets the flag again.

Tests should feed a corrupt candidate followed by a full valid reply in one chunk, and expect success on the next poll without more reads. They should also cover a chained second bad CRC, and check that a stale flag does not survive into a new request.